PageScale exposes its per-page scale factors through the one-letter accessors w() and h(). These are terse and out of step with the project's naming style. They read like a width and a height, not like what they are: the size of one horizontal or vertical unit of a 1000-unit page grid. Give them clear, style-conforming names so report drawing code reads correctly.

PageScale divides the page width and height by 1000.0 and stores them in w_ and h_. At() and Box() map a 1000×1000 logical grid onto the page. The public w() and h() return those factors. A caller such as DrawReportPage computes its line thickness as std::max(1.0, p.w()), which reads as if it depends on page width when it really depends on how many pixels one horizontal grid unit spans. The short lowercase names also break the capitalised method style the class already uses (At, Box).

I'll rename the accessors to XUnit() and YUnit() and leave the members and the arithmetic alone, so behaviour is unchanged. Every caller has to be updated, and DrawReportPage's line width is the one I know of. I'll grep the project for other uses of .w() and .h() on a PageScale. Existing rendering tests should pass unchanged, since this is a pure rename.